Undo can destroy another client's work. Say I copy a folder, create one, or move a file, and another client of the same store changes the result right after my operation is reported: it adds a file inside the copy, edits a copied file, fills the new folder, or writes a file where my moved file used to be. Undoing my operation must then keep everything the other client touched and remove only what my operation made and nobody changed. It must also report through the delegate that it kept something. This must hold for every provider that records undo, including a WebDAV provider that trusts its answer cache without checking it.

The suite already has UndoRemovesOnlyWhatTheOperationMadeAndLeftUnchanged. It covers changes made through the same provider. The gap is a change from a second client of the same store that lands right after the operation is reported. If a provider reads what a copy made only after it reports completion, or reads it lazily, it can count the other client's new file as part of the copy. Undo would then delete it as its own. A stale view from a cache could hide the other client's edit in the same way. I want a test that forces this timing and checks what survives.

The test gets a second provider from target().makeProvider() and writes through it inside the case's user step, right after the operation returns and before undo runs. The race needs a window, so the copied tree has to take a while to read. I lay 24 folders straight into the content root, with one file in sub07, and then call handOver(). Building the tree through the provider would be much slower on the slow targets, and a file in every folder would slow the copies without adding anything. A separate small folder holding sub03/f.txt covers the edited-file case.

There are four cases. In the first, the other client adds theirs.txt into a copied subfolder. Undo must remove the untouched folders, sub00 and sub23, and the copied f.txt. It must keep added, added/sub07 and theirs.txt. In the second, a copied file is edited, so nothing can go. In the third, a created folder gets filled and must stay. In the fourth, the move's old place is taken, so undo cannot move the file back, and both a.txt and moved.txt stay with their contents. After the loop I read the surviving files back to check each kept the content the other client or the move left in it.

A quiet success would hide a partial undo, so undo has to say when it kept something. I install a small delegate that counts fileProviderDidFail calls. Each case waits until its gone paths have disappeared and the failure count has grown past the value noted before undo. Every case here keeps something, so every case must produce a failure. Each case gets a fresh platform::UndoManager so earlier registrations do not leak in. At the end I clear both the undo manager and the delegate so later tests start clean. Providers that are not FileProvideUndoable skip the test.

The cache matters for WebDAV. A provider that keeps answers and uses them without checking could believe the copied tree is unchanged, because its cache was filled before the other client wrote. I plan to add a target that wraps the Apache provider with a URLCache of its own, with setUseCache(true) and setValidatingCache(false). Checks that guard data, such as the one before an overwrite and undo's look at what is there now, must still go to the server. The new target also needs stopping in the global environment and adding to the instantiation.

I expect the test to fail on providers that snapshot late or trust cached listings, and the provider code will likely need fixing. It probably needs to record what an operation made before reporting it, and its undo checks need to bypass the cache. The test pins down the outcome, not the mechanism: what survives, what is gone, and that a failure is reported.